Today the program cannot start at all on a machine without the PostgreSQL client library, even when the user only works with SQLite files, SatNOGS CSVs or other non-Postgres sources. That makes libpq a hard install requirement for everyone. The program should start and work normally without libpq present. Only when a user actually gives a PostgreSQL URL should the missing library matter, and then it should be reported as an ordinary "cannot connect to" failure naming the URL and why the library could not be used. Reading, counting and schema checks against a real PostgreSQL database must behave exactly as they do now.

Right now this archive reader includes libpq-fe.h and calls PQntuples, PQgetisnull, PQgetvalue and PQgetlength directly. The same holds for the schema code and for the connection wrapper, which calls PQconnectdbParams, PQstatus, PQsetNoticeProcessor and PQclear. Every one of those is a symbol the dynamic linker has to resolve when the program loads. So a missing libpq stops the program before it can even print a message, no matter which source the user chose.

What I want is to turn libpq into something resolved at run time. I'll put the calls behind a table of function pointers, reached through Pq(), and have LoadPqLibrary fill that table on demand. The natural place to trigger the load is the PostgresConnection constructor. Every Postgres path here builds a connection before anything else. If loading fails, the constructor sets error_ to "cannot connect to" with the shown URL and the loader's explanation, then returns before touching conn_. That fits the existing failure shape, so callers need no new handling.

I considered wrapping each helper in this file and keeping the PQ names behind macros. But an explicit Pq().ntuples, Pq().getvalue and so on makes it plain at every call site that the call goes through the loaded table. It also lets me drop the libpq-fe.h include from this file and from the schema file entirely. The code still names pg_result and CONNECTION_OK, though, so the new header probably has to provide those types and constants without pulling in the real header's linkage.

On ordering, every Pq() call here has to happen only after a successful load. ReadPostgres, CountArchive and LoadPostgresFrames only read values from a result that passed its null check, and LoadPostgresFrames checks db.Error() first. CountPostgresStations guards with `result &&` before calling ntuples. I still need to confirm that ReadPostgresRows and CountArchive return on db.Error() before querying. The result deleter calls Pq().clear, but a unique_ptr never invokes its deleter on null, so a failed load that yields no results is fine. The connection's destructor probably calls finish on conn_, and I need to check it skips that when conn_ was never set.

The rewrite is otherwise mechanical. Each PQxxx call becomes the same-named member without the prefix, with identical arguments, so row counts, null checks, binary lengths and the 't' comparisons read exactly as before. The ArchivedFrame initializer only gets reflowed. Beyond this file, the schema code's HasTable and version lookup need the same treatment. The build must stop linking libpq directly, and the loader has to find the shared library under its usual names.

Tests should cover both sides. With the library present, existing Postgres reads, counts, distinct-station counts and the layout version check should give the same results. Without it, a Postgres URL should produce the "cannot connect to" failure with the shown URL and a non-empty reason, and SQLite and CSV workflows should still run. Ideally there is also a check that the binary has no direct dependency on libpq.